The radio can only seek one station at a time, up or down. Users want a "Find All Stations" command that passes over the whole band and collects every station it finds. It should be available from the radio's menu and from a face key (F). While the search runs, the face should stay held as it is during a scan. Stop or Esc should end the search early and keep what was found. A close or power-off asked for during the search should still be carried out once the search ends.

Today ScanCommand starts tmrScan and increments m_scanDepth through a file-local ScanDepth guard while the module's AutoScan waits. It then stops the timer, handles any close or power-off deferred through m_closeAfterScan and m_powerOffAfterScan, and otherwise redraws the tuned frequency, name and bar pointer inline. All of that is private to this one function. A find-all pass waits in one AutoScan after another, so it needs the same pieces from outside: a way to hold the face, a way to carry out deferred requests, and a way to redraw.

I will turn the guard into a public nested TfrmRadio::ScanHold, so the face counts as Scanning() for as long as the pass lives. I will also split the tail of ScanCommand into CarryOutAfterScan, which returns true when it closed the window or powered off, and ShowTunedFrequency. ScanCut lets the pass tell that it must break off. tmrScanTimer's drawing moves into ShowScanPosition so the pass can move the readout and pointer as it goes. This reuses the existing behaviour rather than duplicating it in a second class.

The Stop slot has to end the pass too, so it calls m_findAll->Stop() before stopping the timer and AutoScan; the object is built in BuildComponents and probably needs a look to be sure it is created before any control can fire. The menu enables the action from Available(), and the key table and help text gain F. Tests should pin down three things. Stop during a pass keeps the stations found. Scanning() stays true across consecutive scans. A close requested mid-pass ends the pass and closes exactly once.